The plot labels its time axis "Time (UTC)" even when it shows a device log. A log's times come from the logger's own clock, which can keep any offset from UTC, so the label is wrong and misleads anyone reading the picture, including after it leaves the program. A log should say its times are the logger's clock. Archive traces, which really are UTC, should keep the UTC label.

Today SetLog builds its traces and hands them to SetTraces. AddPane sets every pane's bottom axis label to the fixed text "Time (UTC)". So a log and archive traces get the same label, but only the archive's times are UTC. The logger keeps its own clock. I want the label to depend on where the data came from. Deciding that deep inside AddPane would mean passing a flag through the whole build path. Instead, I'll keep the label in a member, timeAxis_, and have AddPane read it. SetLog and SetTraces each set the member and then call a shared private Show that does the current work of SetTraces. SetLog can't just go through SetTraces anymore, because SetTraces would reset the label to UTC. Every call replaces what was shown and sets the label again, so a plot that goes from a log to traces never keeps the old label.

The header needs the private Show, the member, and a note on SetTraces that its times are UTC. The test should check two things. A log's lowest pane reads "Time (logger clock)". A separate plot filled by SetTraces reads "Time (UTC)".